Substitution with a pattern that has no literal to search for runs one regex search over the whole text. On a large buffer that one search can take a long time. While it runs, progress is not reported and a cancel request is ignored until it finishes. I want such searches to report how far they have got and to stop promptly when cancelled, returning the usual cancelled error. When the search is not cancelled, its result (what matches and where) must be exactly the same as a single search over the whole text.

Today `substitute` calls `Pattern::match` on `text.substr(0, limit)`, which is a single `pcre2_match` with nothing to interrupt it. With a literal filter, each search is limited to a line, so it stays short. Without one, a single call can run across the whole text, and the cancel and progress hooks (`reportDone`, `cancelledBy`) are only reached between matches. The plan is to search a window of bytes at a time and ask a `stop` callback between windows. A new `Stopped` status carries the result back, and the caller turns it into `cancelledError()`. Other code that switches on `MatchStatus` probably needs a look for the new value.

Naive chunking would change results, because a match can run past a window's end. PCRE2's hard partial matching handles this. `PCRE2_ERROR_NOMATCH` means no attempt reached the window end, so nothing starts before `end` and the search can go on from `end`. `PCRE2_ERROR_PARTIAL` means some attempt needed more text, so I retry from the same `from` with the window doubled. Doubling keeps the rescanning to about one extra pass. This is also why lookahead or `$` at the cut is fine: inspecting past the end counts as partial. Lookbehind still sees the earlier bytes, because I pass the full subject prefix and a start offset rather than a substring. For the JIT to serve these calls, it has to be compiled with `PCRE2_JIT_PARTIAL_HARD` as well as complete mode. Without that, partial matching probably loses the JIT.

There are some edge cases. `\G` anchors at the start offset, which moving `from` would shift, so any pattern containing it uses plain `match()`, tracked in `windowed_`. A window end must not split a UTF-8 character. I step back over continuation bytes, or forward if the character at `from` is bigger than the window. Short remainders and the final window go through `match()` so its behaviour is reused as-is. `notEmptyAtStart` applies only while `from == start`. Any other PCRE2 error reruns `match()`, so the message is worded the usual way.

Tests should check that results equal `match()` across window boundaries for the following cases:
- matches straddling a boundary
- lookahead at the cut
- multibyte characters at the boundary
- `\G` patterns
- an empty-match restart

They should also check that a `stop` returning true yields `Stopped` and that the substitution reports the cancelled error.